The settings profile and the workspace (.wsp) files are written by code that is being reorganised. Nothing checks that their contents stay as they have always been, and users have existing files the program must keep reading and writing in the same form. I want a test that saves the settings and a workspace with a realistic state and checks both files byte for byte: open files, floating and docked bars, colours, edit and print fonts, tools, and the main window position. Closing the workspace should restore the replaced settings and nothing else, and reopening it should bring its own settings back.

The workspace controller tests build the frame from a fake, FakeFrameParts. Its EditFont returns nullptr, and SwapEditFont ignores the font it is given and also returns nullptr. So a test never sees a real edit font. Whatever the settings and workspace code writes for the font comes from a null handle, and the restore on close cannot be checked. Before I can pin the font section of either file, the fake has to hold a font. SwapEditFont should store the new handle and give back the previous one, EditFont should return the current one, and the destructor should delete whatever is still held. The handles that are given back belong to the caller, which is how the real frame probably treats them too.

For the check itself, I think whole-file comparison against stored text is better than asserting on individual keys. Key-by-key checks would miss reordering, missing line endings, new stray entries, or a change in number formatting, and those are exactly the things the reorganisation could break without anyone noticing. The expected texts are long, so I want them in their own header, kept_state_files.h, as kept_settings_file and kept_workspace_file, and the test includes it. The test folder's path differs on every run, so I replace every occurrence of it with a placeholder before comparing.

Some parts of the output are not stable and have to be fixed first. The open files' entries depend on file times, so I set both files' write time to a constant with SetFileTime. The window is shown and moved to known coordinates. The edit font is created from a LOGFONT with explicit height, weight, pitch and face. The options, two colour table slots, the print font, the last directory and one tool are all set. The output bar (which needs output_bar.h) is floated at a fixed point, the function list is turned on, and the layout is recalculated so the bar states are settled before I call SaveSettings.

Next I open a new workspace with two open files and a project list where one file is marked closed, and I give each document a place and an active document. Then I change a tab width, a colour, the window rectangle and the floating position so the workspace differs from the settings, and save it in mode 1. On close in mode 2, with the message box answered yes, the settings should come back whole. That covers tab width, tabs shown, wrap, both colours, the background slot, the tool list, and the Courier New bold font. No "place" call should reach the frame, because the user's frame position is not the workspace's to undo. The profile should equal the saved bytes plus only the recent-project section.

The reopen step is where a bug in the round trip would show. The options and colour come back, and there is a "place" call with the stored rectangle. Moving to 60,50 at 760 by 560 should be stored as right and bottom, "60,50,820,610". Both documents should reopen, the first with its top line, caret and state and the second with its caret, the second should be active, and the closed list should survive.

One edge to watch: if the controller hands back and then deletes the old font on close, the fake still holds the valid current one, and GetObjectA on it has to succeed. That is why the test asserts on it and does not just assume it.